The station that runs vexal on many boards at once has several gaps. A job that ignores both Ctrl-C and SIGINT holds the station forever. Ctrl-C does nothing while the ports are still being listed. Running hundreds of boards with no --jobs limit can run out of file descriptors. Two ports with the same short name in different folders can quietly overwrite each other's output file through {name}. The reports do not say which host, bench or operator ran the job, or when it ended. I want a station that can always be stopped, that never fails halfway through for lack of descriptors, that refuses a job whose boards would collide before anything runs, and that produces reports that can be traced.

At present on_signals handles the first SIGINT by calling stop_starting. A second SIGINT, or any SIGTERM or SIGHUP, calls interrupt_jobs, which sends SIGINT to each job's process group. Nothing follows that. A vexal that ignores SIGINT keeps the loop running indefinitely. I am replacing the interrupts_ counter with a stop_level_ that runs from 1 to 3. SIGINT raises it by one. SIGTERM and SIGHUP take it to at least 2. Level 2 forwards SIGINT as before. Level 3 sends SIGTERM and sets kill_at_ to now_ plus kKillGrace, which is 3000 ms. kill_if_due runs after each poll and sends SIGKILL to whatever is still running. poll_timeout has to include kill_at_, or the loop could sleep through that deadline. A signal that does not raise the level, such as a fourth Ctrl-C, should do nothing. The help text now says "killed if they haven't ended 3 s later", so that duration is fixed.

Listing ports runs vexal --list-ports through run_captured, with a limit of up to kListingLimit. During that call the signal pipe is never read, so a Ctrl-C is not acted on until the listing finishes. I am passing a WaitInterrupt that holds the signal fd and a callback. The callback runs on_signals and returns !stopping_, so the wait can give up once a stop has been requested. run_captured needs a matching change to its signature. A stop that cuts a listing short should not print a listing error, because the user asked for it. prepare_boards then reports "stopped before any board started". add_board also needs to handle boards found by a listing that was stopped in watch mode: it skips them and keeps them out of the queue.

The descriptor problem comes from each running job holding the read end of its events pipe. With --jobs 0 there is no upper bound. Asking users to raise ulimit is fragile, so at start I raise the soft RLIMIT_NOFILE to the hard limit. From the result I work out how many jobs fit: subtract a reserve of 64 for the station's own descriptors, and count one per job. max_jobs_ becomes the smaller of --jobs and that figure, and start_ready_jobs compares against it. If there are more boards than max_jobs_, a note tells the user that the rest wait their turn.

For name collisions I build the placeholder values for every port and ask job.h's colliding_argument whether two boards turn one argument into the same value. This has to happen before add_board, because add_board already queues work. A collision is a refusal of the command line, so it prints one line to stderr, sets refused_, and makes run return kUsageStatus instead of calling conclude. The job text itself now comes from job_to_run, which can prepend an identify step when --identify is given. Every place that used options_.job for display or substitution therefore switches to job_.

For the reports, RunSummary gains the host name, the --station and --operator values, the identify flag, and an end time. The end time is filled only by the final write_reports(true) from conclude; earlier writes leave it empty. finish_board and fail_board now take a UTC stamp so that each board records when it ended.

The tests should check these points. Signal escalation needs its own test: a third Ctrl-C leads to SIGKILL after the grace period for a child that ignores SIGINT and SIGTERM, and SIGTERM alone goes straight to level 2. The collision check must refuse the job with status 2 before anything runs when {name} repeats, and accept it when {index} or {port} is used. The existing board tests already pass the new ended-UTC argument.